Folder export writes items in catalogue order. That order can jump back and forth through the archive's stored data. Items whose stored data overlaps are also never detected, so the export just writes them. The export should walk items in storage order and refuse an archive whose item data overlaps.

Right now FolderExport's constructor fills order_ with 0..Count()-1 using std::iota, so the export visits items in plain catalogue index order. Nothing looks at each item's Placement (area, offset, length). Reads may therefore seek all over the content, and two items that claim the same bytes are both exported without complaint. I want the ordering in a shared StorageOrder(items) helper rather than inlined here. It can sort indices stably by area, then by offset. In the same pass it can reject overlaps with an EChmExtractError naming both items.

With the helper, order_ becomes StorageOrder(items), and <numeric> is no longer needed here. Zero-length items are skipped in the overlap check. Only the item reaching furthest in the current area needs comparing, so the check stays linear after the sort. A test should pin down that export follows offset order within an area. It should also check that two overlapping items raise the error, and that empty items never count as overlapping.